The case table in the ReportAmount test for two-decimal formatting is packed three entries per row and its columns do not line up, so it is hard to read and scan. I want the same cases laid out evenly, with each value and its comment left unchanged.

The table in TwoDecimalsNoSeparatorMinusWhereNegative holds pairs of raw units and expected text, three per row. The long entry with 1185000000 breaks the column alignment, and rows of three run wide, probably past the project's formatter column limit. The "a half cent: away" comment sits at the end of a three-entry row after {50, "0.01"}, which makes it unclear which case it describes. This is purely a layout problem. The values and the loop that runs each case under SCOPED_TRACE stay exactly as they are.

I will switch to two entries per row. Two columns fit every entry, including {1185000000, "118500.00"}, and keep the width reasonable. The half-cent comment then ends the row containing {-49, "0.00"} and {50, "0.01"}, so it stays right after the case it explains. The odd trailing {1, "0.00"} gets its own row. Nothing else needs to change, and the test should still check the same nine cases.